The folder chooser dialog builds its hint label and its two buttons ("新建文件夹", "确定&Y") by hand. Each one repeats its own object-name and auto-default setup, while neighbouring dialogs are moving to shared construction helpers. The wanted result is that this dialog builds its widgets the same way as the others, so that naming and button defaults stay consistent across dialogs and can't drift apart.

Right now TFolderChooser creates Label1 with new QLabel and then sets its object name. It creates BitBtn1 and BitBtn2 with new QPushButton, and for each one it sets the object name and calls setAutoDefault(false). The backup dialog that opens this chooser had its own local newButton helper doing exactly that. It is being moved onto the shared widget helpers in platform/fieldgrid.h, so it makes sense to move this dialog in the same step. I include that header and call NewLabel with no buddy and the name "Label1". BitBtn1 and BitBtn2 become NewButton calls with their names and captions. The red bold style sheet on Label1 stays where it is, because it is specific to this label.

The things that must not change are the object names, which other code or tests may look up, and auto-default being off. Without that, pressing Enter in a list could trigger "确定&Y". I still need to confirm two things in fieldgrid: that NewButton sets autoDefault false, and that NewLabel accepts a null buddy. The old code passed this as the parent, and the helpers take none. I think the layouts re-parent the widgets when they are added, but I should check that these widgets really are added to a layout. A test should look up Label1, BitBtn1 and BitBtn2 by name and assert their texts and that autoDefault() is false.